Python objects are fetched from the native side by hand-written import-then-attribute chains. The pattern is scattered across files and varies from site to site. It is verbose and easy to get subtly wrong. Each lookup should be stated as one module-and-path name and resolved the same way everywhere, so call sites stay short and consistent.

In this file, three places pull Python objects through py::module_::import(...).attr(...). The first is report, which fetches OrvanePipelineCallbackProcedure from orvane_core.misc. The second is is_number, which caches numbers.Real in a static handle through a py::object wrapper and release. The third is target_names, which grabs astor.to_source. Other files repeat the same pattern, sometimes with dotted chains like OrvaneDagBase.info.fget or sys.modules.get. I will route all of them through the shared py_values::lookup helper, which takes a "module:dotted.path" string. That keeps each target readable as one token and lets init_runtime become a table instead of a long run of keep calls.

The static in is_number has to keep its behaviour. lookup returns an object, and release still leaks one reference deliberately so that the handle outlives interpreter teardown. The import timing in report and target_names stays per call, as before. A test should check that report still passes the right procedure member, that is_number accepts a numbers.Real subclass such as Fraction, and that target_names still renders tuple targets through to_source.